The chart can only be saved one place at a time, and each Walter–Lieth diagram scales its own axis and shows the climate class in its header. Teachers want an atlas of all checked places whose diagrams compare on one scale, optionally as a worksheet with the class left out for students to find.

Today ChartState holds the bounds, month labels and month order for one drawing pass. The Walter–Lieth drawing fills each place's climateClass from ClimateClass::of and lets the diagram choose its own top. An atlas draws its places one after another, so each diagram scales to its own data and the pages don't compare. I'll add two working values to ChartState. An optional walterLiethTop holds a shared top in °C of the left axis, and empty keeps today's automatic scaling. A walterLiethHidesClass flag tells drawWalterLieth to leave climateClass unset. walterLiethSettings passes the top on as fixedTop.

I keep these in the chart state rather than as arguments because the atlas export sets them around an ordinary redraw. The defaults, no top and the class shown, leave the normal chart as it is. The export has to reset both after each run. Tests should check that the shared top reaches the settings and that a worksheet header has no class.